The main window can only open a firmware file through File > Open or the "...." button, and it has no keyboard shortcut for that. Users expect to press Ctrl+O, or to drag a firmware file from their file manager onto the window. Alt+F4 should also close the window the way the close box does, including on desktops whose window manager does not handle that key. None of these should work while the window is busy or while opening a file is not allowed. A dragged folder, several files, or a web address should be refused.

Today buildMenus connects the File > Open action straight to openFileClicked, and the action has no shortcut. The window never calls setAcceptDrops, so dropping a file on it does nothing. No Alt+F4 action exists, so Alt+F4 depends entirely on the window manager. The gating rules are already present. File > Exit checks m_locked before it emits exitClicked, and the "...." button (m_cmdBrowse) has its own enabled state. The new inputs have to follow those same rules.

For Ctrl+O, I give the Open action QKeySequence::Open with Qt::WindowShortcut and also add it to the window itself. A shortcut on an action that sits only inside a menu can stop firing when the menu bar is hidden. Having the window own the action keeps the key live in that case. I then stop connecting triggered directly to the signal. A lambda emits openFileClicked only when the window is not m_locked and the File menu's menuAction is enabled. That way the key follows the menu when the menu is switched off, but not when it is merely hidden. Alt+F4 becomes a separate window-wide action wired to QWidget::close. Because it goes through close(), it runs the existing closeEvent path, including whatever check setCloseCheck installed. On Windows the system's own Alt+F4 ends up in the same place, so the action does no harm there.

For drops, I turn on setAcceptDrops in the constructor and put the decision in one const helper, acceptsDrop. The same test then serves dragEnterEvent, dragMoveEvent and dropEvent. dropEvent has to check again because the window can become locked while a drag is under way. The helper accepts a drag only when it carries exactly one URL, that URL is a local file, the path is not a directory, the window is not locked, and m_cmdBrowse is enabled. So a drop is allowed exactly when clicking "...." would be. Text or a web address yields no local URLs and is refused. A drop does not pretend to be a click. It emits a new fileDropped(path) signal, because the handler has to open that particular file instead of showing a dialog. The header needs the three overrides, the helper, a QMimeData forward declaration and the signal. The comment on openFileClicked should also mention Ctrl+O.

The file name needs care. On Windows, QUrl::toLocalFile is correct. Elsewhere, toLocalFile assumes UTF-8, which mangles names whose bytes are not valid UTF-8. Instead I take the fully encoded path, percent-decode it to raw bytes and pass those bytes through decodeFileName from platform/FileSystem.h. The intent is that the dropped path decodes the same way other file names in the program do, which is probably how they are read elsewhere. It is still worth checking that decodeFileName really is the counterpart the rest of the code uses.

Whatever receives fileDropped has to handle the file the same way as a file chosen in the Open dialog. That work lives outside this window. It probably belongs in the find-file code, which appears to be gaining a shared open step, and the wiring still needs a look.

Tests should pin down the following. One local file produces fileDropped with the exact path. Two files, a folder, or a non-file URL are refused. A drop while locked or while "...." is disabled is refused. Ctrl+O emits openFileClicked when the File menu is hidden but not when it is disabled. Alt+F4 closes the window, and the close check still applies.